The number-format tests compile formats by calling xdec_to_char_fmt_parse directly into a stack num_to_char_fmt. The compiler and the TO_CHAR writer are moving to a compiled format that lives on a heap, so the tests no longer match how formats are produced. The tests should compile through one shared helper and still check the return code and the X-case flag after the rework.

Today the compile helper in this test file declares a num_to_char_fmt on the stack and passes it, along with a null session and a null last argument, to xdec_to_char_fmt_parse. It returns only the code. The LengthLimitAndCase test does the same thing by hand twice. It reuses one struct for "XxX" and for "XX" and checks x_upper after each call. The compiler is moving to a heap-backed result, and the scanner and writer now read a flattened format (wv::nfmt::Flat) instead of num_to_char_fmt. So filling a bare stack struct is probably no longer the right way to get a usable format, and it may leak or skip the setup the compiler now expects.

I'll route both uses through a support wrapper, xdtest::Compiled, in the support headers (nfmt_support.h is newly included here). It owns whatever compilation needs and exposes rc and a fmt pointer. It could be a fixture or a per-test helper, but a small RAII object keeps the cleanup in one place and stays cheap to construct inline. Each case gets its own object instead of reusing one struct, and both live inside a scope so they are released before the element-flag checks that follow. The test should still pin down three things: rc is 0 for both formats, x_upper is 0 for the mixed-case "XxX", and x_upper is 1 for "XX". The error-code expectations such as -6129 for overlong formats stay as they are. The support wrapper itself still needs writing and a check against the new compiler signature.